Clicking "select grids" puts the window into grid-selection mode without checking that the mode may change. The mode and the panel's own selection flag are also set separately, so they can disagree. If the switch is not allowed, the click should do nothing, leaving screen and state untouched.

Today SelectGrillesClick asks whether this is a Reçu de Jeu and then does its work in this order:
- keeps the common numbers and clears the number bubbles;
- saves the free selection;
- repaints every button with the Selection aspect;
- only at the end calls session.Panneau.FixerModeSelection(true) and then session.Mode.EntrerSelection.

Two problems follow. The panel carries its own copy of "am I in selection", separate from session.Mode. And nothing checks whether the transition is allowed. Elsewhere in the session, mode transitions now report success with a bool and the panel reads the mode on each Presser. So I make one session call the gate: session.EntrerSelectionGrilles. It switches the mode for Recu or Choix and returns early on refusal, before anything is cleared or repainted. The separate panel flag disappears.

Because the mode now changes before SauverSelection runs, the buttons that selection releases would otherwise be released under the selection mode. GrillesResultats::SauverSelection has to release them under a default ModeResultats.

Tests should pin down two cases. A refused entry leaves the bubbles, the saved selection and the button aspects unchanged. An accepted one ends in the chosen list, with the panel accepting input as the selection keypad.